Saving a version 10 model is slower than it needs to be. The string table belongs right after magic and version but is complete only once everything else is written, so it gets inserted into the front of the finished buffer, moving every byte behind it. A big model pays to shift all its geometry. Saves should write the file without that shift, and the bytes on disk must stay exactly the same.

Today FileWriter10 writes magic, version and a zero placeholder into the sink. It then writes the records, transforms and sections. Finally insertStringTable seeks to kStringTableOffset and writes the table's length and bytes there, and this insert shifts everything after it. kSmallRecordsRoom was sized partly so this insert would not reallocate, but the shift itself remains. I'll have the sink hold only what follows the table, and build a separate head of magic, version, count32 length and table bytes once the table is known. The file writer in the virtual file layer can then write a list of FileParts one after another, and RootNode::save passes the parts straight through instead of joining them.

The interface gets a writeParts with a default of one part from write(), so the 20 writer keeps working without changes. write() still joins head and body, so the file it builds is unchanged. writeParts must replace whatever `parts` held before. The short-write check has to use the sum of all parts as the total. A test should pin down that the two parts split exactly at the end of the string table and that together they equal write()'s bytes.